The program's arguments get parsed several times at startup. main checks them for a job, the main window checks whether the command-line driver starts, and the driver parses them again. The arguments should be parsed once at startup and that single result shared everywhere, so all these decisions agree and the duplicate helpers go away.

Right now main calls HoldsJob, which runs ParseCommandLine just to read holdsJob. The window context then stores the raw QStringList. TMainForm::FormCreate asks StartsCommandLine, and RunCommandLine calls ParseCommandLine on Context.arguments yet again. Since the "starts the driver" rule is already computed inside ParseCommandLine as startsDriver, and holdsJob is computed there too, the two helpers only duplicate what the parsed result holds. I'll parse once in main and pass the CommandLineParameters into DesktopContext by value, moved. MainFormContext will hold a commandLine member instead of the raw arguments. FormCreate reads startsDriver and RunCommandLine takes a const reference to it. Then StartsCommandLine and HoldsJob, along with their declarations, can go, and I'll inline the rule with a comment: arguments non-empty and the first one non-empty.

Tests that set Context.arguments or call the helpers must change. TestInstallation::context and the driver test should assign ParseCommandLine(arguments). The switch tests should just check startsDriver and holdsJob on the parsed result, including empty lists and an empty first argument.